The airway profile measures each slice from a band of triangles, so its area depends on how big the triangles are. The volume of an open surface also changes depending on where the surface sits in space. I want an exact per-slice area that comes from the plane at the middle of each slice and counts every loop, with holes subtracted. I also want a volume that doesn't depend on the surface's position.

In this header, getAirwayInfo documents a profile built from slice areas. The volume it reports for an open surface has no reference point that is tied to the surface, so moving the mesh changes the result. I plan to close each opening with a fan from its centroid so the volume stays fixed wherever the surface lies, and I'll state that in the doc comment. The band measurement has its own problem: a band can have several borders, and the first one isn't always the airway's rim. It can be the rim of a hole, or the inner rim of a cap. Band measuring should choose its outline by comparing the first border's area against the largest one.

For an exact profile I'm adding a separate entry point, getAirwayPlaneInfo, instead of changing getAirwayInfo. That way existing callers keep the band behaviour, and a caller (probably through a method option) can pick plane sections. It takes the same outputs and fails the same way. Tests should check that a tilted or bent tube gives areas close to those of the regular polygon, that a tube's capped volume is unchanged after it is moved, and that band areas stay identical to the literal band copy.